The test harness can only play a run until the first level ends, or until the bot happens to finish. It cannot soak the game through many levels in a row. A level the bot cannot win stalls the run, and a lost level sends it back to the menu. Nothing reports what each level left alive after its teardown: entities, textures, sounds, channels. Leaks between levels therefore go unseen. The harness needs a way to play through a given number of levels, force a stuck level to end after a set game time, and record a per-level row of outcome and live counts.

Today Options has one_level, which stops the run at the first "level-end", and Result carries only a final live_entities and live_textures. A soak run needs more. There should be a time limit after which the harness wins the level with the developer key, Left Alt+V, as a tester would. There should be a level count after which the run stops with "levels-done". A lost level should go on to the next one instead of dropping to the menu. Each Options field defaults to 0, meaning off, so existing runs keep their behaviour. I record each level as a LevelEnd row: set, level number, outcome ("win", "loss" or "dev-win"), ticks, frames and the four live counts. The counts are taken on the first frame outside play after ticks ran, when the tally and teardown are done. Result gets live_sounds and live_channels, a vector of rows, and base counts defaulting to -1 for "not taken", taken once the display is open and before the first level.

The platform side has to count ticks per level and press and release the keys only once a tick has seen them. Frames that cost no virtual time run no tick. Tests should pin down three things. A dev-win is labelled as a dev-win and not as a plain win. A loss continues with the next level number and refilled lives. The run stops after exactly `levels` rows.